The stereo modulation slider keeps its own private copy of the left channel's value and display text, apart from the cached value state that the shared slider code keeps. The two can drift: the stereo slider refreshes only its own copy, so anything in the shared code that reads the cached state, the normalised position in particular, probably sees stale data for this slider. The left side should have one source of truth. Its bar, its text, the double-click editor and the getLeftText accessor should all stay consistent with the shared cache.

Right now updateFromParameters computes the left real value and stores it in leftValue, with its text in leftValueText. updateGraphics, paint, the double-click value editor and getLeftText read from those. The early-return check also compares against leftValue. Meanwhile the slider probably inherits cached fields that serve the same purpose, cachedValue, cachedNormalised and valueText, and nothing in this class refreshes them. So inherited logic that relies on them, hover or repaint decisions for example, would work from defaults or old values. That needs confirming against the base class.

I'm dropping the duplicate members and writing into the inherited fields instead. cachedValue takes the real value l. cachedNormalised takes left.getValue(), the normalised position. valueText takes left.getCurrentValueAsText(). The right side keeps its own rightValue and rightValueText, since the shared cache only models one value. Keeping two copies and syncing both would be the obvious alternative, but it is exactly the duplication that lets them diverge. The no-change check moves to cachedValue, so an unchanged update still returns early. In the inverted case the right value remains -l, derived from the same l stored in cachedValue.

The header declarations and getLeftText need updating along with this. Separately, ModulationButton's constructor stops setting rate to 60. I should check whether that belongs to this cleanup or how the rate gets set now. A test should set a left parameter value and then check three things: getLeftText matches the parameter's text, the cached normalised value matches the parameter's normalised value, and a repeated update with identical inputs changes nothing.